Every window that edits a grid in place builds its floating cell editor and "…" pick button by hand: it makes the widget, then names it, then captions it. This is repeated across many windows and is easy to get subtly wrong. These controls should be made named and ready in one step, so every window builds them the same way.

Today FormLLDTX::makeControls constructs Text2 as a CellEditor over MFGM and then calls setObjectName on it separately. It builds Command2 with makeNamed<QToolButton> on MFGM's viewport and then sets its text to "…". The same few lines appear in the other grid windows. The names matter because they are what tests and the help look the controls up by, so a window that forgets a setObjectName or a caption breaks quietly. I'm moving that knowledge into the cell-editor unit. A CellEditor constructor that takes the name delegates to the existing one and then names the widget. A makeCellPickButton helper creates the tool button as a child of the grid's viewport, names it and captions it "…".

I'd rather take the grid than the viewport, because that fixes the parent in one place. Combo4 stays on makeNamed, since it has no special setup. A test should check that Text2 and Command2 are still found by name, that both are children of MFGM's viewport, and that the button reads "…".